Saving a setting into an ini file can hang this program forever. It happens when another program took the settings' lock and then stopped: halted in a debugger, frozen, or on a network share that never answers. The write should wait only a short while, then refuse with a reason saying another program holds the file, and leave the file unchanged. A file reached through a symlink must share its lock with programs that open it by its real path. Separately, UTF-16 ini files saved without a byte-order mark should be read correctly, and a write must keep them UTF-16 without a mark.

Today `FolderLock` opens the folder given by `QFileInfo(file).absolutePath()` and calls a blocking `flock(LOCK_EX)`. It retries only on `EINTR` and gives up the lock only when flock fails for another reason. The comment explains the choice: a holder keeps the lock only for the moment of its write, and polling would let others take turns and starve this one. That reasoning breaks when the holder never lets go. A stopped process, or a share that does not answer, leaves this program blocked inside `flock` for good, and the loop calls it again after every interruption.

I plan to switch to `LOCK_NB` attempts under a `QDeadlineTimer` of `kLockWaitMs`, a few seconds. The pause between attempts starts at 1 ms and doubles up to 50 ms. The early attempts are tight, so the starvation the old comment feared stays small, because real holders release almost at once. A blocking flock interrupted by `alarm`/`SIGALRM` would also work, but signal handling in a library call touches the whole process, so polling with a deadline is the cleaner choice. When time runs out, the write is refused and the reason mentions "anderes Programm", so the user learns why. I also need to keep the old behaviour for a folder that cannot be opened: the write goes ahead without a lock. To express that, I'll set `held_ = true` in that branch. The code that reads `held_` and fills `reason` in `UpdateIniFile` still needs a look to make sure a refused lock really stops the write.

The link case is a second flaw in the same place. The file is replaced in its target's folder, but the lock is taken on the folder where the link sits. Two programs reaching the file by different names would then lock different folders and could overwrite each other's changes. So I'll resolve `symLinkTarget()` when `isSymLink()` is true and lock the target's folder. This handles a single link level; links in the folder path itself are probably worth checking too.

For encoding, `IniDocument::load` recognises UTF-16 only by the FF FE / FE FF mark. Without the mark, the text is split on "\n" as one byte per letter, so keys come out with NULs in them, and a write adds a UTF-8 line in the middle of the UTF-16 text. My heuristic: if exactly one of the first two bytes is NUL, the file is UTF-16. A NUL in the second byte means little-endian, in the first means big-endian. I leave `byteOrderMark_` empty so a save writes no mark. This fits ini files that begin with "[" or ";". A file whose first character is outside Latin-1 would escape detection. I accept that.

For tests, the lock test forks a holder that flocks the real folder "echt", reports through a pipe and then pauses. The writer also runs in a forked child, so a wait with no end shows up as a failure rather than a hung suite. The parent polls `waitpid` up to 600 times 50 ms, then kills the writer. The writer's exit code tells three outcomes apart: it wrote, it refused with the reason, or it refused without the reason. I'll run this once through the real path and once through the link in "verweis". Each run checks that the bytes of the real file are unchanged and that the link is still a link.

The encoding test writes CRLF text as UTF-16LE and UTF-16BE without a mark. It reads a value back, writes "Weg=Weiß", and compares bytes exactly with the encoded expected text. The non-ASCII "ß" catches any UTF-8 leak. The test file needs `QFileInfo`, `csignal`, `fcntl.h` and `sys/file.h`.